When Anki text files are imported with HTML enabled, named character references are not handled the way HTML does it. Entities such as &eacute;, &mdash;, &euro; and multi-codepoint ones like &NotEqualTilde; should become their characters. The legacy names that HTML accepts without a trailing ';' should also be decoded, including when they are followed by other letters. Names that are not real references, and &mdash written without a semicolon, must stay as literal text. Notes exported from Anki often contain such entities, so this matters.

The existing anki_data case "block tags are spaces, escaped markup is text" only covers &lt;, &gt;, numeric references and an unknown &foo; that stays unchanged. That implies the decoder knows a handful of entities and passes the rest through. Real Anki exports use the full HTML named-reference set. HTML's rules are subtle. Some legacy names, such as eacute and not, are matched even without ';', and even as a prefix of a longer word: "&eacutex" gives "éx" and "&notit;" gives "¬it;". Other names, like mdash, require the semicolon. Some references, like &NotEqualTilde;, expand to two code points. So the decoder probably needs the complete table, with a flag for the legacy names and longest-prefix matching, rather than a hand-picked list. How that table is generated and stored still needs a look.

The test should pin these cases down. References separated by one letter must decode, as in "&eacute;t&eacute;". A reference must be replaced at the end of a word, as in "5&euro;". A reference that expands to two code points must come out right. An unknown &foo; must stay as it is. &mdash without ';' must stay literal. Legacy prefix matching must work both with and without a following ';'. All of this goes into the two-field anki_data expectations.